The per-second rate limiter in XMPPClientPrivate::mayAnswer is hard to read: it hides an insertion inside a short-circuited boolean expression using the comma operator, and it looks up the same sender twice. It should be clearer and do one lookup, with unchanged throttling behaviour.

Right now mayAnswer lowercases the bare JID and calls constFind on answered. For an unknown sender it evaluates answered.size() < MaxSendersPerSecond && (answered.insert(sender, 1), true), so the insert happens only when the size check passes. That is correct but easy to misread. For a known sender it ignores the iterator it already has and goes through answered[sender] again, so the hash is searched twice. I want to take a mutable iterator from find, increment through it for known senders, and for unknown senders write the size check and the insert as separate statements.

The behaviour has to stay exactly the same. A new sender is refused and not recorded once the table already holds MaxSendersPerSecond entries. A known sender's counter still goes up on every request, including refused ones, so allowed stays false once the count passes AnswersPerSender. The clearing of answered and the unanswered warning are untouched. A test should pin both limits: the first AnswersPerSender requests from one JID pass and the next is refused, and a new sender arriving when the table is full is refused and stays refused.